Landscape reports come out wrong when printed or written to PDF. A page that lies on its side ends up on upright paper, so everything to the right of the short side is cut off. Its content also starts at the printer's least margins, not at the paper's corner, even though the report already places its own margins. Each page should print on its own paper size and orientation, drawn from the corner of the sheet. Mixed portrait and landscape reports should come out as designed. Other code that needs a template page's paper size should get the same answer the layout uses.

Right now `printTo` builds a `QPageLayout` for each page straight from `page.paperMm`. That size is the paper as it lies: `layoutPage` takes `PaperWidth` and `PaperHeight`, falls back to 210 by 297 when either is zero or below, and transposes it for `poLandscape` when the width is less than the height. So a landscape page reaches `printTo` already wider than tall. It is then handed to `QPageSize` and also marked `QPageLayout::Landscape`. Qt expects the size upright and lets the orientation turn it, so the size gets turned back to portrait and the right-hand part is lost. The layout also keeps the default paint-rect mode, so a printer's least margins shift the origin. The prepared pages already carry their margins, so that offset is unwanted.

I want the layout built in one place, a static `ReportEngine::pageLayout(const PreparedReport::Page &)`. It decides landscape from width greater than height and gives `QPageSize` the transposed size in that case. It uses zero margins and sets `QPageLayout::FullPageMode` so the paper corner is the origin. `printTo` then just calls `device.setPageLayout(pageLayout(page))` for each page. Making it public lets a print dialog or preview set up the printer the same way before printing, which is better than repeating the rule. A square page counts as portrait, which is harmless. Some devices cannot change paper inside a document and will keep the first page's layout. I can't fix that here, but I'll note it beside the call.

For the same reason I'll move the paper computation out of `layoutPage` into a static `ReportEngine::paperSize(const TemplateNode &)` and have `layoutPage` use it. Other code that needs a template page's paper size then gets exactly what the layout uses, including the fallback and the rule that a landscape page may give its size either upright or as it lies. The header needs `QPageLayout` included, a forward declaration of `TemplateNode`, and comments on both functions. The `printTo` comment should say each page gets its own paper and orientation.

Tests should cover several things. `paperSize` on a landscape template with an upright 210 by 297 should return 297 by 210. With the size already given as it lies, it should come back unchanged. Zero or negative sizes should fall back to 210 by 297. `pageLayout` for a landscape page should report `Landscape`, and its full rect in millimetres should match `paperMm`, not its transpose. A portrait A4 page should stay portrait. The mode should be `FullPageMode` with zero margins. A PDF written from a mixed report should also show each page with the right dimensions.